Every dialog in the GUI repeats the same scaffolding: it derives from QDialog, stores its own GuiContext reference, and keeps a shown_ flag with a showEvent override that calls FormShow. The code-register deletion dialog, FMaster, is one of them. This duplication should live in one place, so that the dialogs share one first-show behaviour and new dialogs don't have to copy it.

Right now FMaster derives from QDialog, holds a GuiContext& ctx_ and a bool shown_, and overrides showEvent. Presumably that override runs FormShow once, when the dialog is first shown. Ten other dialogs carry the identical members and override: f_About, fopro, FAppm, FRepco, FMCrek, FMetaco, FDelcod, f_impltr, f_convert, FMultco. I am moving that into a common FormDialog base in gui/app/form_dialog.h. FMaster then derives from it and marks FormShow as override. The base needs a virtual FormShow, the stored context, the shown_ guard and the showEvent hook. Keeping FormShow public and virtual, rather than using a signal or a template, fits the current call sites. I still need to check that they call FormShow directly.

FMaster's .cpp has to stop initialising ctx_ itself and pass ctx to the FormDialog constructor instead. I also need to confirm that the base exposes ctx_ under the same name or under an accessor the .cpp already uses. Dialogs like FRepco still need their own eventFilter, so the base must leave other event overrides free. A test should pin down that FormShow runs exactly once even when the dialog is shown, hidden and shown again. It should also check that BtnOKClick and BtnJAClick still see the shared context.